Today every board is addressed alone by its number. Someone running a hall full of boards has to send the same message, playlist or alert to each board one by one, and nothing records which board is which. I want to declare a board with `PUT /api/boards/{id}`, giving it an optional display name and a few groups. `GET /api/groups` should list the groups. Messages, playlists and alerts should be sendable to a whole group under `/api/groups/{group}/...`. `DELETE /api/boards/{id}` should forget a declaration without touching the board's content. Declarations must survive a restart like the rest of the state.

The test table runs one service through a sequence of rows. Each row gives a method and path, a body, the expected status, a fragment of the reply, and sometimes the UDP frames that should go out, such as "\r21C0\r21B99\r21AGO\r21D". The rows share state, so their order matters: a group message has to come after the boards are declared, and an alert ended on one board has to fall back to the group message sent just before it. A second test writes state, kills the service with SIGKILL, starts it again, and checks what comes back. Neither test knows anything about board names or groups yet, because the service has no such notion.

I add board declarations and group routes. On the service side, a GroupsController is registered next to the boards, alerts and counters controllers. BoardsController gains a declare and a forget handler. The outcome mapping gains NameTooLong, GroupInvalid and GroupsTooMany as 400s, and GroupUnknown and BoardNotDeclared as 404s. The choice I settle on is that a group exists only as a label on declared boards. It is not a resource of its own that needs creating. That is why a group nobody is in answers 404 ("no board is in the group \"nobody\"") instead of quietly sending to nothing. It also means forgetting a board's last declaration makes its groups vanish from the list without any separate cleanup. A standalone group resource with its own member list would need a second store kept consistent with the boards, and I see no gain in that.

Several edge cases need pinning down. The name is cleaned up: " Hall\nB " comes back as "Hall B". A board with no name reports null. Repeated groups collapse, so "yard" listed twice is kept once. "all" is refused as a group, probably because it would read as every board. A name of 41 characters is refused with "at most 40 characters", and 17 groups are refused with "at most 16 groups". Declaring a board sends nothing to it, and forgetting it keeps its content. Forgetting a board that is no longer declared gives "board 21 is not declared".

Group alerts are the subtle part. A group alert gets one id on all its boards. In this sequence that id is 2, and the reply lists the boards it went to. The same id can then be ended on a single board through the board route, which makes that board show its message again, and the rest through the group route. Ending it once more through the group then answers "no such alert: 2". One shared id is what lets an operator treat the alert as a single thing and still take it off one board early.

For the test rows, I check that a group message produces one frame per member board, in board order. I check that the group listing reads {"groups":{"hall-b":[21,22],"yard":[22]}}, with sorted groups and boards. I check each error message text, and I check the alert lifecycle above step by step.

In the restart test, I declare board 9 in group "gate" before the SIGKILL. After the restart I compare the exact body of GET /api/groups, {"groups":{"gate":[9]}} followed by a newline. That proves declarations are stored with the other state and not only held in memory.